The math map action is one of the most frequently run triggers, and every question it asks about its own resolved parameters goes through general accessors. Each of those accessors checks again whether the resolved answers are still current and can fall back to a fresh lookup, even though this procedure reads all of them before it changes anything. The math action should get its flags, types and first values straight from the answers it already resolved. Its results must stay exactly the same, including when the destination is the action itself and no type is set there.

Today math_action_proc resolves its own parameters once into a resolved_map_action_parameters, then reads them through the generic helpers. has_flag calls get_resolved_map_action_parameter, resolved_type copies a whole map_action_parameter to read its type, and operands and the destination come from get_resolved_indexed_value at index 0. own_parameter_values uses get_resolved_map_action_parameter_values. chosen_operator already has a fast path behind resolved_map_action_parameters_current, with a slower per-flag loop after it. Each of these reads checks again whether the answers are current, and some may look the entry up again. On a trigger this hot, that adds up.

The checks are not needed here. The procedure reads every answer about its own action before it stores anything, and nothing it calls before the stores edits an entry. So found, handles, offsets and parameter_buffer stay valid for all those reads. I plan to read them directly. has_flag becomes a test of the request's bit in found, and resolved_type reads handles[request].type. A small template, first_value, copies sizeof(T) bytes from just past the header at the request's offset. I will write a comment on has_flag that states this invariant, because the correctness of the direct reads depends on it. chosen_operator keeps only the countr_zero path over the operator bits. It picks the lowest set operator, which is the same choice the old loop made.

There is one read that happens after the stores: has_flag(&own, _fixed_destination), used when the destination field has no type. Once store_result has edited the action, the answers may no longer hold, so a direct read at that point could be stale. I will read that flag into fixed_destination next to the other destination reads, before the stores, and use that value afterwards. own_parameter_type(destination, destination_field) still has to run after the stores, because the destination may be this same action.

Edge cases need care. first_value must return false when the flag is absent, when the entry has a count below one, or when its offset is NONE. That keeps get_operand falling through from integer to fixed to the action/field source. I still need to check that this matches what get_resolved_indexed_value did at index 0 in every case. In own_parameter_values, an entry that is absent still returns null. An entry that is present but has no offset must still reach find_own_map_action_parameter, so that case breaks out of the loop instead of returning. This matches the old "values null but flag present, so search" rule.

Once this is done, get_resolved_map_action_parameter_values probably has no callers left, and I will remove it from the header. I need to search the rest of the project for callers first. The same hot-path concern makes get_map_action_globals worth inlining over a global record, and that change goes alongside this one.

Tests should pin down that results do not change. They should cover integer, fixed and action-sourced operands on each side, and which operator wins when several operator flags are set. The refx and resu results need checking both with and without declared types. Self-destination matters most: an untyped destination field on the action itself must follow the fixed-destination flag as it was before the stores. A present entry with zero values should be found through the search fallback.